For a clock to set (k1142) or a shape to shade (k3163), the child answers on paper by drawing the hands or shading the parts. The printed worksheet and its key should give these questions no separate box beside them, and the worksheet's boxes should never come pre-filled.

The worksheet renders answer fields as elements with the class "blank", and the key shows them as "filled". For questions answered in the picture, the child's mark belongs on the drawing. A box beside it is pointless, and a filled box on the key would only repeat what the key's picture already shows. I want every blank these topics emit to carry "on-picture", so they can be styled away, and I want no "filled" element anywhere. Marking blanks with a class, rather than dropping them, probably keeps the field present for the on-screen answering path, since setOnPicture still carries the answer.

The test goes in the worksheet suite and loops over both keys through worksheetForTopic. It checks there is no error and that at least one "blank on-picture" exists. It then checks that the count of all "blank" elements equals that on-picture count, so no plain box slips through, and that no "filled" element appears. The worksheet renderer itself still needs a look to emit the class.